The editor has no way to sketch a new sector by clicking its corners on the map. Rooms have to be built from other edits. A draw-sector mode is wanted. Like every edit, drawing a sector must undo and redo so the level comes back exactly byte for byte.

The undo-history test runs a table of named cases. Each case is an edit mode and a lambda that performs one edit on a fixture level. The test then checks that undo and redo restore the level byte for byte. It already covers subsector, split sectors and join sectors. The new drawSector operation needs the same guarantee, because it creates walls and vertices, may adjoin new walls to existing unlinked ones, and may cut a hole in an enclosing sector. Any of these could leave state the undo snapshot misses.

I add two cases so that both paths of drawSector run. The first is a square between the fixture's first square and third square, so its walls adjoin both neighbours. The second is a small triangle wholly inside a sector without touching its walls, which takes the subsector-hole path. I give the points as a std::vector<MapPoint> because drawSector takes a span.